The world content test only checks that the "default" unlock processor has seven endpoint bonuses and two sparkles. A count says nothing about whether the data is right. The unlock processor now drives how completed paths pay out, sparkle, pop and tally, so the test should pin the actual content: the endpoint bonus values, the sparkle's fire sound, the tally and tag scoring events, and the pop sound for each path length. The theme test should also confirm that every sound and sparkle effect the processor names exists in the theme, so a missing asset fails early.

Right now `TheUnlockProcessorBonusLevelAndMapsLoadWithoutAWarning` loads the "default" `UnlockProcessorClass` and only asserts `endpointBonuses.size()` equals 7 and `sparkles.size()` equals 2. `TheThemeHasWhatTheyShowAndPlay` plays the bonus level's and the "std" map's sounds, but nothing the unlock processor names. A wrong bonus value, a misspelled sound or a sparkle effect the theme lacks would all pass.

The unlock processor now does real work. Completed paths go through it, cells get sparkle and reward layers, and the board tests unlock paths through "default". So I want the content test to state what "default" holds. The endpoint bonuses should compare equal to the exact vector {0, 0, 50, 100, 200}, because the values matter, not only the count. That is five entries, not seven, so the "default" data has to match. I still need to check that file and bring it in line. There should be exactly one sparkle, and picking it should give fireSound "sparklefire". `tallySplat` should be "tally". There should be one tag event, tagged only "creature". Both splat names must resolve to a `VornhelmScoringEventClass`, so a scoring event referenced by name actually exists. `lengthPopSounds` should be exactly {3: pop3, 5: pop5, 8: pop8}. I use ASSERT on the sparkle and tag-event sizes before indexing or picking, so a wrong count fails cleanly instead of touching an empty container. The new types need the scoring event header plus `<map>` and `<vector>`.

For the theme I could list the sound names by hand, as the existing loop does for the bonus and map. That would drift from the data, though. Instead I gather them from the loaded class: `previewSounds`, `pathLockedInSounds`, `rewardSounds`, every value in `lengthPopSounds`, and each sparkle's `fireSound` from `sparkles.getItems()`. That way any sound added to the processor later is checked automatically. I put them in a `std::set` so a sound named in several places plays once and the failure message names it once. Each sparkle's `fx` must also appear as a `particleEffect name="…"` entry in the theme text. This uses the same string search the cell content test uses for its effects.

One detail: the existing loop over bonus and map sounds stays, and its body is unchanged. I add the unlock block after it, ending with its own loop over the collected set. If a preview, locked-in or reward list is empty, it just contributes nothing, and that is fine.

The test should pin down the exact bonus values, the single sparkle and its sound, the tally and creature tag splats resolving to scoring events, the length-to-pop mapping, and that every processor sound plays and every sparkle effect is defined in the theme.